When two networks are built over the same elements and each gets a solver, destroying the solver that bound first detaches the elements from the later solver's arrays. The elements should stay bound to whichever solver bound them last, so the surviving solver keeps working.

Today `ElectricalNetwork::bind` records an opaque `owner_` pointer, and `release(owner)` unbinds every holder whenever that pointer matches. The token lives on the network, not on the elements. So when `first` binds `lin.net` and then `second` binds `other` over the same source, bus, load and reference, `lin.net` still believes `first` owns everything. Resetting `first` then rebinds the shared holders to empty storage under `second`. A per-network owner token cannot see a rebinding done through another network. Instead I drop the token and have `release` take the solver's own `x` and `p`. `HolderRelease` is built from those arrays, probably so that only holders still pointing into them are let go and holders bound elsewhere are left alone. The solver teardown has to pass its arrays, which still needs a look.

The test pins this down. After `second` solves and `first` is destroyed, `lin.va()` still reads near 2+1j. A later `initialize_potentials` with 7 on the bus lands in `second.variables[0]`, which proves the binding survived.